When a picture is saved with "Salva con nome", a name whose extension the current mode cannot write (such as .emf in a raster mode, or an unknown one) is silently written in the selected type's format. The file's content then contradicts its name. Such names should be refused with a message explaining why, and the user should be able to pick another name.

Today ChoosePictureFormat takes the name by reference. It adds the type's extension when there is none. It returns the format for an extension the mode lists. For any other extension it falls back to the selected type's format, or to types[0] past the list. So "foo.emf" in a raster mode becomes a BMP or PNG named .emf. I want the function to take a const name and return a result holding the format, the possibly extended name, and a refusal text. A non-empty refusal means nothing is written. The refusal distinguishes an extension that belongs to the other mode, and then suggests switching mode, from one that is simply unsupported. Both texts list the mode's extensions.

The caller has to change too. A refusal should keep the dialog open, not close it and lose the folder, so I plan a QFileDialog subclass that overrides accept(). That needs the non-native dialog. Tests should cover a missing extension with each type and with "Tutti i file" (nType past the list gives types[0]), an extension from the other mode, an unknown one, and the exact message text.